The main window always loads plug-ins from a "Plugins" folder under whatever the current directory happens to be, so launching from elsewhere finds the wrong plug-ins or none. Callers such as tests or alternative launchers need to choose the plug-in folder explicitly, with a sensible program-relative default.

Today the TMainForm constructor runs the whole start-up sequence and, once the TPluginManager exists and has its Services and Registry hooked up, calls PluginManager->LoadPlugins() with no argument. The header comment says this means the "Plugins" folder of the current directory, so the result depends on where the process was started. I want the constructor to take an optional pluginFolder string, defaulting to empty so existing callers still compile. If it is empty I keep calling LoadPlugins(), and otherwise I call LoadPluginsFrom(pluginFolder). I prefer a constructor parameter to a global setting or changing the directory before construction, because it keeps the choice explicit and local to the caller.

Elsewhere, LoadPlugins probably has to resolve the folder relative to the executable rather than the working directory. LoadPluginsFrom has to exist and make the chosen folder the current directory, as the new header comment promises. That behaviour needs a careful look. A test should construct the form with a temporary folder holding a known plug-in. It should check that exactly those plug-ins register and that the current directory ends up at that folder. A second case should check that the empty default ignores a "Plugins" folder under the current directory.